The English-texts test already checks that every window shows English and that each hand-placed label fits its own box. It does not catch labels on a hand-laid-out window that run into each other or into a picture, text that spills outside the window, or buttons too narrow for their English caption. The English strings are often longer than the Japanese ones, so these faults slip through today and only show up when someone looks at the screen. The test should fail, naming the window and the texts involved, whenever any of this happens in English mode.

Today EveryWindowShowsEnglishThatFitsItsPlace walks every widget. For each QLabel on a window without a layout, it asks overflow() whether the text fits the label's own contentsRect. That check is one label at a time. Two labels whose boxes overlap, or whose boxes reach past the window edge, both pass as long as each text fits its own box. Buttons are not measured at all, so a longer English caption on a fixed-size button gets silently clipped.

For collisions I need the rectangle where a label actually paints, not its geometry. Geometry is often generous and would flag harmless overlaps. So I measure the text with fontMetrics().boundingRect, using the label's alignment and with mnemonic ampersands stripped. For a picture I use deviceIndependentSize(). I clamp the height to the contents rect, the same way overflow() treats vertical room. Then QStyle::alignedRect places that size inside contentsRect, and I map the result to window coordinates. This needs the QStyle include.

The pairwise check then runs only on windows that are visible and have no layout, since layouts already keep their children apart. Within each window it looks at labels that belong to that window, are visible to it, and have either text or a pixmap. Two pictures may overlap on purpose, for example a title image over a background, so I only report a pair when at least one side is text. A pixmap label has no text to print, so when it is the second of a pair its objectName serves as its name in the message. For leaving the window I only check text labels, and I allow a two-pixel margin. The reason is that a label can start a pixel outside the window even in the Japanese layout, and that is not a translation fault.

For buttons, the needed width is the advance of the caption without ampersands, plus the icon width and 4 pixels when there is an icon, plus 8 pixels of margin. That is an estimate of the style's padding rather than an exact figure. It should be enough to catch a caption that clearly does not fit without being too fussy. I only check visible buttons with non-empty text.

A failure should name the window's objectName and describe the problem, such as "'X' runs into 'Y'" or "'X' leaves the window". Whoever fixes it then knows which hand-placed coordinates to move. Running this probably exposes real overlaps in the English screens, which likely pulls in layout fixes elsewhere. Those could include an English title picture, since the asset list now also expects "titleEn", and a language entry in the title menu.